Every volume row shows, beside the volume's name, the folder the volume is mounted at. For shares mounted through GVfs, that folder is a long internal name such as "smb-share:port=14450,server=127.0.0.1,share=share,user=corvanesmb". It is unreadable, and it usually gets cut short in the row. The row should show such a share the way people write an address, for example "alice@nas/docs". It still has to tell two mounts of the same share apart, for instance by user or port. Ordinary folders like "/Volumes/Media/" should keep showing "Media".

Right now VolumeItem::folderName strips any trailing slashes from localPath and returns the last path component via QFileInfo. For a GVfs mount that component is "smb-share:" followed by comma-separated key=value pairs. GVfs percent-escapes any commas or equals signs inside a value, so I can split on commas and then decode each value with QUrl::fromPercentEncoding. I'll move this logic out of VolumeItem into a free function next to summaryText in the view-text helpers. It is plain string work, which makes it easy to test without a row, and VolumeItem then just calls it.

The label is server plus "/share". The user and domain come first, written "domain;user@", and the port follows the server as ":port". The domain only appears when there is also a user. Dropping user or port would make two mounts of one share look the same, which is why they stay. For anything I can't read with confidence I return the plain folder name unchanged. That covers a folder that doesn't start with the prefix, a pair with no key or no "=", and a missing server or share. A wrong-looking address would be worse than the raw name. Trailing-slash stripping must still happen first.

Tests: a row whose path is "/run/user/1000/gvfs/smb-share:server=nas,share=docs" should show "nas/docs". The existing truncation test uses a GVfs path as its long folder, so it needs a plain long path under /Volumes instead, because the GVfs one now becomes short. The test for a trailing slash must keep passing. It would also be worth covering user, domain and port, an escaped value, and the malformed fallbacks directly against the function.